The terrain pass binds the common per-frame uniform block through its own private helpers instead of the shared camera-side routine. With the coast scene coming online, terrain should use the one shared binding path, so every pass gets camera and sun data the same way.

Right now drawTerrain calls two file-local helpers in the anonymous namespace. One binds frameState.commonBuffer to kCommonBinding with glBindBufferBase, and the other rebinds that slot to 0 after the quad mesh is drawn. That duplicates what the camera module probably already offers as bindCommon and unbindCommon. If the buffer or binding point ever changes there, terrain would quietly keep the old wiring and read stale or wrong view data. I will include scenes/camera.h, delete the local pair, and call the shared functions around drawMesh. The texture setup, the return to GL_TEXTURE0 and the reset to GL_LESS after the LEQUAL draw stay as they are.

I still need to check that the shared bind uses the same buffer and the same kCommonBinding slot, and that its unbind also clears the slot. Otherwise later passes could inherit a bound block. The terrain tests should cover this. They should require depth 1.0 wherever there is only sky, and sky colours that match host formulas evaluated on rays unprojected through clipToWorld. That only holds if the camera's common block reaches the terrain shaders correctly.